The .LST listing leaves out every line that is not assembled, so --include-inactive has no visible effect there: code that IF/ELSE switches off, and the kept IF, ELSE and ENDIF lines themselves, are missing. Anyone reading a listing cannot see which branch was taken or what was skipped. With --include-inactive, the listing should show those lines in their source positions, with no address or bytes, and mark the switched-off ones "(off)". A directive should be marked only where it stands in switched-off code. The option's help text should say this.

Right now makeListing passes every emitted entry to appendListingLine. The encode pass skips any line that isAssembled rejects, so such lines never reach the listing. I'm having the encode pass emit a byte-free entry for each of them through a new appendShownOnly. The listing then branches on isAssembled: assembled lines keep the current format, and the rest go through a separate formatter. That formatter writes blank space where the address would go, "(off)" or blanks in the hex column so the source text lines up with assembled lines, then the source and any converted comment. It trims trailing blanks, since a line with neither code nor comment would otherwise end in spaces, and ends with CRLF.

The difficulty is deciding when a kept directive counts as off. A non-assembled line that is not viewOnly is simply switched off. A viewOnly directive's active flag is less direct. An IF's record holds the state it met, but an ELSE's or ENDIF's holds the state of the branch before it. An ENDIF closing an inactive ELSE branch would therefore look off even though the IF stood in live code. So I keep a small stack of IFs, each with its file and active state, and have ELSE and ENDIF take their IF's state, with ENDIF popping the entry. Blocks belong to their file. An IF that an included file leaves open must not capture the includer's later ELSE, so I pop entries from other files first. An ELSE or ENDIF with no matching IF falls back to its own active flag. I'm keeping this in the listing and not changing what the preprocessor records, because the record's meaning is probably used elsewhere.

Tests should check several things. An inactive branch gets "(off)" and no bytes. An ELSE and ENDIF inside active code stay unmarked whichever branch ran. A whole nested block inside an off branch is marked. An IF left open in an included file doesn't affect the including file. Blank inactive lines carry no trailing spaces. The size reserved for the listing probably undercounts now, which is harmless.